The main window's result widgets still go by leftover names that say nothing about what they are. The HTML result view is HTPanel1, the plain-text result view is Memo1, and the slot that puts the hovered link target in the status bar is HtPanel1URLEnter. The notes field in the session dialog is also called Memo1, and the info viewer keeps its browser in a member named HtPanel1. This makes the code hard to read and search. I want every one of these renamed after its role, with behaviour left exactly as it is.

Right now the main window builds its HTML result page as a QTextBrowser named HTPanel1 inside tsHTM. It turns off automatic link opening on it. Its viewport goes through the window's eventFilter, and its highlighted signal goes to HtPanel1URLEnter, which shows the target of the hovered link in the status bar. The text result page is a read-only, no-wrap QPlainTextEdit called Memo1. It uses a fixed Courier/Monospace font and has an actions context menu holding a print action and FileExport. None of these names say what the widget does. "Memo1" also means something else in the session dialog, where it is the notes field set through SetMemo1 and read through Memo1(). Searching for a name therefore turns up unrelated widgets.

I will rename by role. HTPanel1 becomes ResultPage, Memo1 in the main form becomes TextPage, and HtPanel1URLEnter becomes ShowLinkTarget. In the dialog, the accessors become NotesEdit and SetNotesEdit, and the member FMemo1 becomes FNotesEdit. The info viewer's browser becomes FView, and its View() accessor keeps its name. I considered leaving the member names alone and only adding comments. That would not help anyone grepping, so a straight rename is cleaner. The code does nothing beyond what the names describe, so no restructuring is needed.

The object names set with setObjectName change as well: "HTPanel1" becomes "ResultPage", "Memo1" becomes "TextPage", and the notes field's "Memo1" becomes "NotesEdit". That is the one part that is not purely cosmetic. Anything that finds these widgets by object name will break, such as findChild calls, style sheets, saved state keyed by name, or GUI tests. I need to search the project for those string literals before relying on the rename. I also have to update the header declarations, the eventFilter loop that looks at SideBar and the result browser for left-button releases on anchors, and every caller of the dialog's Memo1()/SetMemo1(). The dialog class probably has more users than the page that sets the notes field, and those still need checking.

Behaviour has to stay the same. The connection keeps going through ConnectGuarded. setOpenLinks(false) stays on the result browser. The print action keeps its parent set to the text page so it is cleaned up along with it. NotesEdit() still calls Page(0) first so that the page which creates the field has been built before the pointer is returned.

A test should check three things. First, the result browser and text page can be found under their new object names and the old names no longer resolve. Second, hovering a link in the result page still puts its target in the status bar, and a left-click release on an anchor is still handled by eventFilter. Third, the dialog's NotesEdit() returns a non-null field that shows the session's stored notes, including when the first page has not been built yet.